When the receipt date is set by hand, it only holds until the next save. Then the picker snaps back to the clock. Someone entering a batch of old paper receipts has to set the date again for every one. The clock can also move the picker while the user is typing in it or has its calendar open.

A hand-set date should stay for every following new receipt and should be visibly marked as fixed. It should go back to the clock only when the user presses a "现在" button beside the picker, or "清空输入". The clock should never move the picker while the user is working in it.

Right now the editor keeps a single flag, m_dateSetByHand. dtpReceiptDateChange sets it, and followClock clears it after a save or a clear. dateFollowsClock returns true when the date can't be edited by hand or the flag is off. tmrTimeTimer then overwrites the picker every second, even if the user has focus in it or the calendar popup open. That is how a half-typed date or a month the user just turned to gets lost. The fix is to replace the flag with std::optional<QDateTime> m_fixedDate, which holds the date the user chose for new receipts. Saving leaves it alone, and only followClock, reached from the new btnDateNow button or from a clear, resets it. A separate showDateMark marks the fixed state by showing the button and giving the picker a tooltip; applySettings calls it too. A change made while m_editing belongs to that stored receipt only, so dtpReceiptDateChange returns early. dateFollowsClock also has to stop following while editing, so a corrected receipt keeps its own date. The timer skips its tick while the picker has focus or its calendarWidget is visible. I'm also switching to Clock::Now() so tests can shift time.

The test should type a date into the picker and check that the button appears along with a tooltip. It should then move the clock a day ahead and save two receipts, checking that each stored date equals the typed one and that the picker doesn't move. Finally it should confirm that both "现在" and "清空输入" hand the date back to the clock. The RefillLookup doc comment also needs rewording, since the box now keeps the text it shows.